The code that decides which file a drag carries is longer than it needs to be. It should be made plain while keeping the same rule: a drag with exactly one local file names that file, and several files, plain text or a web address name nothing. Tests should pin down those refusals.

Right now droppedFile returns early for a null pointer or when hasUrls is false. It then takes urls(), requires exactly one entry, requires isLocalFile, and only then returns toLocalFile. Two of these checks repeat what Qt already does. urls() gives an empty list when the data holds no URLs, and toLocalFile gives an empty string for any URL that is not a file URL. So I can keep the null guard, take the list, and return the front entry's toLocalFile only when the list has exactly one entry. Every other case ends in an empty QString, which is what callers already treat as "no file". I'll reword the comment to say that a web address names no local file, so the reason is visible.

The behaviour doesn't change, so the tests have to hold it in place. The drop helper in the tests should accept a list of URLs rather than one path. Then a check can show that two copies of an existing file, or an https address, are not taken by the VQD file box, next to the existing cases where a single local file is taken.